Some of our test sources run past the line length the rest of the code keeps to, and elsewhere they are wrapped by hand in a way the project's formatter would not produce. In the app-icon options test, the `run(...)` call, the expected entries list and the greyscale pixel assertion are each one very long line. The same happens in the window, job summary, corpus, catalog and CLI tests. Please bring these tests in line with the project's formatting, with no change to what they check, so a formatting check is clean and later diffs show only real edits.

Right now the test in singleSizeWithAppearances_onABackground builds a `const test::ProgramRun done` from one long `run({"appicon", art, ...})` line. Its EXPECT_EQ on `entries` crams two of the three QStringList strings onto the first line, and the per-pixel ASSERT_TRUE that checks red equals green equals blue sits on one line, before the `<< "not grey at "` message. None of this is wrong as code. It just doesn't match what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace noise mixed into their change.

I'd rather run the project's formatter over the test sources than hand-wrap these lines or pull the long expressions into helpers. Helpers would change the shape of the tests for a purely cosmetic reason. A per-file exclusion would only let the style drift further. With the formatter, the declaration breaks before the `=`, the EXPECT_EQ moves its second argument to its own aligned line, and the ASSERT_TRUE condition breaks before `&&`. The same style applies in the other test files. Inline accessors like `option` and `notes` become multi-line bodies, and the brace-initialised tuple list in `redCorner` goes one element per line. It also works the other way: in the catalog test, a statement that was split by hand, an EXPECT_EQ with its `<< "two sources of one name"` message, fits the limit and goes back onto one line. That's why I'd apply the tool to each file rather than fix only the overlong lines.

Nothing about behaviour should move. Every string literal, pixel coordinate, expected size and exit code must come through byte-for-byte. The split QStringLiteral in the job summary test in particular has to keep its exact adjacent-literal text. The check is that the suites still pass as before and that a dry run of the formatter over these files reports nothing to change.